Every `PyResult<T>` carries the complete error state inline, because `PyErr` stores its variant by value. That variant holds the lazy error with its text, the cannot-convert info, or an exception reference, so even a successful result is as wide as the largest of these. Successful calls should stay cheap, with a result only about a pointer wider than `T`. Failing calls may pay more.

Today `PyErr` holds `State`, a `std::variant<Lazy, CannotConvert, Ref>`, directly as `m_state`. Any `std::expected`-style result built on it therefore reserves room for the biggest alternative. `Lazy` carries text and `CannotConvert` carries a type reference plus a class name, so the result grows well past `T` even on the success path, which is the common one. I want to put the state in a box behind a `std::unique_ptr<State>`. Shrinking the alternatives one by one would be fragile. With the box, the footprint is a single pointer, and the constructor allocates only when an error is actually made. The header needs `<memory>`, and I'll note in a comment that the pointer is never null for a live error.

In the accessors, `type_object` and `into_exception` currently call `std::get_if` on `&m_state` and `std::get`/`holds_alternative` on `m_state`. They need to go through `m_state.get()` and `*m_state` instead. `into_exception` is an rvalue member that moves the `Ref` out of the boxed variant. `restore()` and anything else that reads `m_state` probably need the same treatment and still need a look. A moved-from `PyErr` now holds a null pointer, so nothing may touch it after a move. A test should pin down that `type_object` and `into_exception` behave as before for all three alternatives. It could also check the size of `PyResult` against `T`.